Two checks in the chat window page tests can pass without proving anything. The close-button test redraws the whole window before every screenshot, so it cannot catch a window that forgets to invalidate the button when its hover or pressed state changes. The new-window check reads the page control's log only if PAGECONTROL_LOG happens to be set in the environment. When it is not, the log reads as empty and "no new window was opened" passes by default. Both tests should fail when the behaviour they describe is broken, wherever they run.

Today `CaptureWindow` always calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` and then reads the client area from the screen. That suits the first capture, where I want a clean baseline of the normal look. It hides a bug in the later captures, though. After the `WM_MOUSEMOVE` or `WM_LBUTTONDOWN`, the screenshot shows the new button look even if the window never invalidated the button rectangle, because the test itself forced a full repaint. I want those captures to show only what the window marked dirty.

So I give `CaptureWindow` a `repaint` flag. With it set, the call keeps `RDW_INVALIDATE`. Without it, the call still passes `RDW_UPDATENOW | RDW_ALLCHILDREN`, so pending paints are flushed, but nothing new is invalidated. The normal capture passes true. The hover, pressed and after captures pass false. I considered adding a second helper, but one function with a flag is less duplication and the call sites read clearly. The existing assertions then mean more. `hover.SameIn(normal, SkinRect{0, 0, button.left, 47})` still pins down that only the button area changed. `after.SameIn(normal, button)` now also requires the window to invalidate the button when the press is cancelled. The comment that describes the capture moves onto the function and mentions both modes.

The log check has two problems. `PageControlLog` returns an empty string when PAGECONTROL_LOG is unset, or when its length is 0 or at least `MAX_PATH`. In that case `find("chat-new-window") == npos` holds no matter what the control did. The test also waits for a `DialogBoxTopInfo` signature line as its sign that the script ran, which says nothing about whether the log was written. I drop the helper. The test creates a `ScratchFolder` and points PAGECONTROL_LOG at a `pagecontrol.log` inside it for the duration of the script. The script becomes `window.open(...)` followed by `alert('after')`. The test pumps until the log contains "alert: after". That proves the control is really logging to this file, and that the `window.open` call earlier in the same script had its chance to be recorded. Only then does the absence of "chat-new-window" mean something. I stream the log contents into the failure message so a failure shows what was written.

There are edge cases around the environment variable. I save whatever PAGECONTROL_LOG held before and restore it afterwards, or delete it with nullptr if it was unset, so later tests and the process see no change. Deciding whether it was set needs care. `GetEnvironmentVariableW` returns 0 when the variable is missing and a size of at least `MAX_PATH` when the buffer is too small. The unsigned expression `length - 1u < MAX_PATH - 1u` accepts only lengths from 1 to `MAX_PATH - 1`, covering both failure cases in one comparison. I should still check that the page control reads PAGECONTROL_LOG when it writes, not once at startup. If it caches the path, setting the variable inside the test would not redirect it. The old comment said the control opens the log itself, so I expect a per-write lookup, but I need to confirm it.

One more ordering issue. If the wait times out, I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the restore of the variable still runs. The assertions on `IsWindow` and `game.received` that follow stay as they are.

Separately, the heartbeat fixture's user names get shorter and it warms WinInet before counting threads. That belongs with its own tests and does not touch this file.